The typecheck phase still carries a second path for the old pointer tree: when given that form it runs a separate checker and rebuilds a Program from the result. The pointer tree is being retired from the intermediate forms, so this branch should go, and typecheck should accept only the flat tree, rejecting anything else as invalid input. Separately, every unary, binary and cast check formats its operator description up front, even though that text only appears in an error message. Well-typed programs should not pay for that. The file's includes also need to follow the relocated headers.

Right now `phase` checks whether the input is an `IrTree`. If it is, it typechecks `flat->tree` from `flat->root`, calls `quit_on_error` and returns the input unchanged. If it is not, it looks for an `IrAst`, throws `InvalidInput("typecheck")` when that is missing too, runs the pointer-tree `typecheck(ast->root)`, and wraps `result.node->as<fern::Program>()` back into an `Ir`. Once `IrAst` leaves the `Ir` variant, that second branch no longer compiles, and it is dead weight anyway. I'll reduce `phase` to asking for the tree input through a shared helper, `tree_input(ir, "typecheck")`, which hands back the `IrTree` by reference. Then I typecheck it, quit on errors and return `ir`. The helper probably throws the same `InvalidInput` for other variants, but I still need to check that it behaves that way. Whether the pointer-tree `typecheck(root)` overload and its `Result` type can now be deleted, here and in the header, also needs a look.

The second problem is in `check_type_op`. It takes the operator's text as a `const std::string&`, so `check_monop`, `check_operands` and `check_cast` all call `message(Msg::UnaryOperator, …)`, `message(Msg::BinaryOperator, …)` or `message(Msg::Typecast)` before they know whether anything is wrong. That text is only used in the `Msg::OperandType` error, after the unknown-type early return and after the kind loop has failed to match. So on correct code, and on operands whose type is already unknown, the formatting is wasted work on every operator node.

I'll change the parameter to a callable. `check_type_op` becomes a template on `OpText` and calls `op_text()` only when it builds the error. The callers pass small lambdas that capture `op` or `b` by reference. That is fine because the lambda is used synchronously, inside the call, while those locals are still alive. The cast site needs no capture at all. Another option is `std::function`, but that adds type erasure and possibly an allocation, which undercuts the point. A `std::string_view` plus a format id would not work either, because the operator text depends on `op2str`. I'll put a comment on the parameter saying that the description is made only when it is needed.

The includes move with the header reorganisation: messages now come from `base/messages.h`, diagnostics from `diag/diagnostics.h`, and strings from `base/strings.h`. I need to check that `Msg`, `message`, `quit_on_error` and the string helpers all still resolve from those paths. `<variant>` probably stays, since `phase` still handles `Ir`.

Tests should pin down that the operand-type messages are unchanged. A unary misuse, a binary misuse and a cast of a non-scalar should each still name the operator, the actual type and the allowed types exactly as before. A binary expression with a bad right operand should still report a type mismatch only when the left operand is acceptable. Passing a non-tree `Ir` to `phase` should still raise `InvalidInput`. The test files are already moving off the pointer-tree builders onto `NodeId`-based ones, which fits this.